Whether a site name counts as already taken is decided in two places that disagree. Creating a new site compares names with one upper-casing, and looking up an input file's site compares them with Qt's case-insensitive compare. Qt folds the German sharp s to "SS", so "Maß" and "MASS" come out as the same name there, while the database treats them as two. Both checks should follow the database's own comparison, trimmed and case-insensitive, so that accented letters in another case still match and the sharp s keeps its own identity.

Today CreateSiteInternal selects every name from sites and compares each one in the client, using upperCase(trimmed(...)) against the trimmed new name. SiteInDatabase uses a second rule: it fetches the names through GetSiteNames and uses QString::compare with Qt::CaseInsensitive. Qt folds "ß" to "SS", so SiteInDatabase says "MASS" exists when only "Maß" is stored. The database itself sees two distinct names and accepts both. How far the client's upperCase matches the database is unclear, so the two rules differ from each other and possibly from the engine. Whatever the database considers equal should be the one definition.

I plan to add one helper, SiteNameIsUsedInternal(query, name), next to GetSiteNamesInternal. It trims the name and lets the database compare with its own upper-casing, so the result follows the engine's collation instead of a copy of it. CreateSiteInternal calls it and keeps its warning "Error, name already used\r\nNew site not created". SiteInDatabase calls it through readingFacade with false as the fallback when not connected, the same result as before. I reject fixing the Qt compare on its own, because a third copy of the rule would drift again. While here, the new-site dialog's catch block should name the site, give the reason through readableDatabaseText, and add "New site not created".

The test should pin the edge cases in both directions. "Maß" against "MASS" and "MASS" against "maß" are different names. "Maß" against "MAß" is the same name, and so are "été" and "ÉTÉ". ASCII in another case with surrounding blanks also matches. For each case the test checks that SiteInDatabase and CreateSite agree, that only the expected rows get stored, and that exactly one warning appears when the name is refused.